A cockpit slot's instance and the GUI master's sidebar instance are plain pointers. A script can free such an instance at any time, and nothing tells the holder. The pointer then dangles, and a record made later may land in the same memory and be taken for it. A save writes that stranger's handle as the sidebar, and the overlay border keeps narrowing for a sidebar that is gone. Once a script frees the instance, these references should read as none everywhere: in the save, on reload, and in the HUD.

Right now CockpitSlot::instance and GuiMaster::sidebarInstance hold a bare InstanceRecord pointer. The save code writes the pointed-to record's handle, and the HUD reads its position. The holder never learns that the instance was freed, so both keep acting on whatever memory sits behind the pointer. The allocator can hand that block to the next B3D_InstAlloc, so even a non-null check on the address proves nothing: the address may be live again and belong to a different record.

One fix would be to clear every holder when the instance is freed, but the free path would then need to know about every cockpit slot, every target ref, overlay icons and the sidebar. That list is long and easy to miss entries from. I would rather make the field itself a reference that checks, at use, that it still names the record it was given, and that answers nullptr once a script has freed that record, whatever now sits in the memory. Callers reach the pointer through Get(). Assignment from a raw pointer or from nullptr still works as it does now, so code that stores into a slot barely changes, while every read has to become explicit. I still need to check how ScriptFreeInstance marks the record so that this check is cheap and cannot be fooled by reuse.

Because the slot now holds a non-trivial member, resetting it with the aggregate CockpitSlot{0, nullptr, -1, 0, nullptr} probably no longer fits. The test helper that drops slots taken by another cockpit should call CockpitSlotInit instead, so the reset stays defined in one place. Any comparison of slot instances, as in the std::find over the taken list, has to compare the Get() results.

Every read site changes: the saver, the loader, the cockpit interior builder, the overlay icons and the many tests that dereference slot->instance or m->sidebarInstance. In the tests this is mechanical, such as instance.Get()->flags2 or comparing Get() against the expected pointer. The existing save tests must still pass byte for byte, including the one that expects 54 bytes for the master record with a sidebar whose handle is written out. The test that frees a slot instance with FreeInstance and then puts a shared instance in its place should behave as before.

Edge cases matter here. A freed sidebar must be written as the none value even when a fresh record occupies its old block. It must read back as nullptr and must not pick up some other instance by handle. The overlay must fall back to the full left edge once the sidebar is gone, even when new instances sit at other positions. Instances freed through the ordinary path in the tests still need to work with the wrapper, and a nullptr assignment must still read as none.

The tests should pin this down directly. For the save: allocate a sidebar, assign it, free it through ScriptFreeInstance, then allocate eight more instances so that reuse of the block is likely. The written record should then carry a zero word where the sidebar handle goes, and loading it should leave sidebarInstance.Get() null. For the HUD: set the sidebar through script call 110, confirm that the border edge moves in from -379, free the sidebar and allocate others at a different x, rebuild, and expect the edge to be back at -379.